Code that treats one test differently from the others currently recognizes a TestResult by comparing its name string, such as "WBWA", "TEST3G" or "C-HAT". Those literals are spelled out again wherever a result is built or checked. A typo, or a renamed label, would make a test silently lose its special handling. Each result should carry its identity in a typed form that is fixed when the result is built. Special-case logic should branch on that identity, and the listed, exported and saved names should stay exactly as they are.

In this file, multisite_tests builds the Test3G and WBWA results by passing the bare strings "TEST3G" and "WBWA" to components_result. Both summary overloads, the single-site one and the multisite one, default-construct a TestResult and assign r.test = "C-HAT" by hand. Elsewhere, evidence_of branches on t.test == "TEST3.SR", "WBWA", "GLOBAL", "LRT JMV-AS" and similar. So the name is both the display label and the discriminator, and nothing checks that the two sites agree.

I am giving TestResult a kind enum. A test_name mapping turns each kind into the name it has always been saved under. A reverse test_kind lookup maps a name back to its kind when a session is read back, and yields Other for unknown names. A make_test_result factory sets kind, test and group together. I prefer the factory to setting both fields at each call site, because that would reintroduce the drift I am removing.

components_result now takes the kind instead of a string. Its callers must switch over: the multisite command table, the listing tests and this file. Both summary functions call make_test_result(CHat, 0). Group 0 matches the "sum over groups" convention and the default the old code relied on.

Tests should pin a few things. The rendered listings must stay byte-identical; "TEST 3G, group =2" is one such header. Every kind except Other must round-trip through test_name and test_kind. A saved result with an unfamiliar name must come back as Other, not as a misclassified test.